The headless test harness copies the entry point's start-up sequence line by line: reading settings, creating the form, setting up graphics and input, starting the game. Whenever the real start-up changes, the copy drifts from it. Tests should run the same start-up as the game does.

Right now the HeadlessGame constructor does the start-up itself. It calls ReadSettings, gets the module handle, builds a TForm with WindowProc and centres and shows it, creates DXGfx, loads the DirectInput library, and creates a DXInput with mouse and keyboard at a mouse scale of 1.0. It then calls StartGame and hides the cursor. The comment says it follows "the entry point's start-up, in its order", so the harness only matches the game as long as someone keeps the two copies in step. I would rather have one routine that both use.

The plan is to call StartUp from Game/Main.h, so the entry point and the harness share that code. I keep the instanceHandle assignment because StartUp probably reads it. I still need to check that StartUp sets instanceHandle the same way or relies on it. After the call I keep fetching port::LastMemoryDevice and clearing its calls, so the tests see only calls made after start-up. A test should check that a headless game still has mainForm, gfx and dxInput set and that the call log starts empty.